Every drawing context keeps its own copy of the current pen, brush, raster mode and text colour, and repeats the same select/set code that returns the previous value. The Qt context and the recording context can drift apart. These settings should live in one place, so that all contexts track them the same way and a new context doesn't re-implement them.

Today CDrawContext declares SelectPen, SelectBrush, SetROP2 and SetTextColor as pure virtual. CQtDrawContext and CRecordingDC each store m_Pen, m_Brush, m_Rop and m_TextColor and implement the four setters almost identically. The one real difference is that the Qt version has to push pen colour, dash pattern and raster op into m_Raster through SetLineOp whenever the pen or ROP changes, and it skips that work when the same pen is selected again. I'll move the four members and non-virtual setters into the base. The Qt side still needs a chance to react, so instead of keeping the setters virtual I'll add a protected virtual hook, defaulting to nothing, that the base calls after the pen or ROP changes. SetLineOp becomes that override.

Rectangle and FillSolidRect, which temporarily reprogram the raster for fills, and the constructor should call the renamed hook. A virtual call from the constructor still reaches the Qt override, because the object's dynamic type is already CQtDrawContext at that point. CRecordingDC now also takes the equal-pen early return, which leaves its stored pen the same. Tests should check that each setter returns the previous value, and that after a pen or ROP change, and after a fill, the Qt raster draws lines with the current pen.